On real Windows, our named-pipe natives can hang when both ends send a block before either one reads. Each end waits for the other to drain the pipe. Wine returns from the flush at once, so the problem never shows up there. Writes should not wait for the peer to read.

The data still has to arrive before we disconnect, because a disconnect throws away whatever the peer has not read. So a disconnect should wait for the peer to read. It must also give up after a bounded time if the peer never reads, and report that on stdout.

The block writer probably calls FlushFileBuffers after every write. On Windows, FlushFileBuffers on a pipe blocks until the peer has read everything written so far. Wine's version returns immediately. That makes a symmetric exchange deadlock on Windows: each side writes its length-prefixed block, flushes, and waits in the flush for a read the other side will only start after its own flush returns. Our tests run under Wine, so they never caught this. The first step is to drop the flush from the write path entirely.

The flush still matters in one place: before the disconnect. DisconnectNamedPipe discards unread bytes, so the disconnect has to flush first. FlushFileBuffers takes no timeout, though, and a peer that never reads would hang us forever. I plan to run the flush on its own thread and wait for it for at most DISCONNECT_FLUSH_MILLIS. If the wait runs out, I print "the pipe's peer did not read within 10000 ms" and disconnect anyway. On Windows the flush fails once the pipe is no longer connected, so the abandoned thread ends by itself.

Cancelling the flush instead is the alternative the code invites, but I don't want the outcome to depend on whether a flush on a pipe can be cancelled. Letting the disconnect release it is simpler. The abandoned thread must not touch anything the disconnect frees, so it should only hold the handle value and shared state that outlives it. I still need to check how the write and disconnect natives are organised to make sure of that.

To test Windows behaviour under Wine, the flush has to become replaceable. I'll make it a function pointer, g_pipeFlush, that defaults to FlushFileBuffers. The test installs a fake that behaves like Windows: it returns once a "peer read" counter reaches a "written" counter, and fails as soon as PeekNamedPipe reports that the pipe is gone. It sleeps in 10 ms steps while polling. The fake also counts its calls and records when it has returned. A scoped guard restores the real function so other tests are unaffected.

The first test runs each end on its own thread with its own attached JNIEnv. Each thread writes 3000 or 5000 bytes and then reads. The written counter is set above anything that is ever read, so any flush would block. The test expects both exchanges to finish within 30 s with the other end's bytes, and the flush never to be called. If the exchanges hang, the test resets the counter and calls CancelIoEx on both ends before failing, so a broken build fails the test rather than hanging the run.

The second test covers the disconnect twice: once with a peer that reads and once with a peer that never does. In both runs a 20000-byte block is written first, and the peer only starts reading once the flush has been entered. That proves the disconnect really waits instead of racing the reader. The test expects:
- exactly one flush call, and the disconnect finishing within 60 s;
- for the reading peer: the complete framed bytes and empty stdout;
- for the silent peer: the timeout line on stdout, and the abandoned flush returning within 20 s once the connection is gone;
- in both runs: PeekNamedPipe on the server end failing afterwards, which confirms it is disconnected.